The debug-error channel takes a recursive lock in every call: post, setHandler, getHandler, the last-routine and last-message getters, the message count and clearMessages. The same per-object locking is also being dropped from the name table, the VRML converter registry and the VRML2 action's class registration. The channel should have no locking at all. Its behaviour must stay the same otherwise, and that includes a handler that posts again from inside post. That handler must still get intact routine and message strings.

Today a function-local Channel holds a std::recursive_mutex next to the handler, its data pointer, the last routine, the last message and a count. Every public SoDebugError function takes a lock_guard on it. The lock is recursive only because a handler may call post again while the outer post still holds it. Other registries get the same treatment: the SbName table, the SoConvertGuts class converters, and PoToVRML2Action's classMutex. Taking the locks out everywhere means this channel should lose its lock too, so the code follows one consistent approach.

The re-entrant case is the one that needs care. post already copies lastRoutine and lastMessage into local strings before it calls the handler. A nested post that overwrites c.lastRoutine and c.lastMessage therefore cannot leave the outer handler with dangling c_str() pointers. Without the mutex, that copy is the only thing keeping re-entry correct. A later cleanup could easily remove it as redundant, so I'm adding a comment saying why the copies exist. The other functions are plain field reads and writes and need nothing beyond losing the guard. setHandler(nullptr) still restores writeToStderr and clears the data pointer. I should probably check that no caller posts from worker threads, because those callers would now have to synchronise on their own.

A test should install a handler that posts a second message from inside its callback. It should check that the outer call received the original routine and message text. After the nested post, getLastMessage and getLastRoutine should report the inner post and getMessageCount should have gone up by two. It should also check that clearMessages resets everything and that passing a null handler restores the default with null data.